When a row can't be fully written (full disk, file-size limit), the program takes back the part of the row the system already accepted by truncating the file. That is risky when the output file is shared with other writers, for example opened with >>, because the cut could remove bytes that belong to them. The program should never remove anything it wrote. It should leave the cut row in place and say plainly in its error message that the header or the last row is incomplete.

Today ecrire_ligne_entiere notes the offset with lseek before writing when the output is a regular file. If a write fails after some bytes went through, it checks with fstat that the file still ends exactly at the start offset plus those bytes, then calls ftruncate and seeks back. The size check is meant as a guard, but it cannot tell whose bytes sit between the start offset and the end. With an appended file shared by several writers, I can't be sure the truncated range is only ours. So I am dropping the take-back entirely: whatever the system accepted stays.

The caller still has to know the row was cut, so the function gets an output flag, coupee. It is set when the write fails after at least one byte was written. In executer_serie this adds "l'en-tête est incomplet" to the message for the header and "la dernière ligne est incomplète" for a data row, after the existing count of measurements. While I'm in the loop I also treat a write that returns 0 as EIO, so a call that makes no progress and gives no reason can't spin forever. The comment in the header file and the one on the loop need rewording. The lseek, fstat and ftruncate calls go, and whatever else in that source still uses fichier_ordinaire probably needs a look.

The size-limit test must now pin the new contract. Under prlimit the output reaches exactly the 100-byte limit, with no byte removed. The error text holds both the size-limit reason and the incomplete-line note. The rows up to the last newline still check out as whole rows at a 5 ms step. Separately, the test's inline init trace becomes a shared string from a new header, to match its use elsewhere.